The test helper `Build` takes a bare integer to say how polygons are routed into meshes. Calls such as `Build(scene, 0, ...)` and `Build(scene, 2)` don't show which grouping they ask for. The mode should be named at each call site so the tests read clearly and a wrong value is harder to pass.

Right now the hostile-DBO tests call `Build` with a raw integer as the second argument. The names test passes 0 and `DeepChain` passes 2. From context, 0 probably groups polygons by material and 2 gives each primitive its own mesh, which is how `DeepChain` gets a long frame chain out of 2000 polygons. Nothing at the call site says so, though, and any int compiles. The helper's signature now takes a scoped enum, `MeshRouting`, so these call sites have to name the mode: `MeshRouting::ByMaterial` where 0 was used and `MeshRouting::ByPrimitive` where 2 was used.

I'll keep the plain enum values and not add named int constants, because the enum stops stray integers at compile time. Other values, such as whatever 1 meant, and other callers of `Build` in other test files still need checking so every one is updated. The tests' expectations shouldn't change: the same routing should give the same output.